The listing of buttons on offer from describeShownButtons includes buttons whose resting place lies outside the view port, such as the titles of the item menus or an open floors tab. A reader of the list would take these as tappable when they are not. The list should name only buttons that rest on the view.

Today describeShownButtons asks FPUtilities::viewPort() only for its height, so it can flip Y to count from the top. It skips buttons with ID 0 or in the disabled state. For every other button it prints the selected or unselected display position. Nothing checks whether that point is inside the view. Menus parked off screen, such as the item menus or an open floors tab whose title sits beyond the edge, still show up as offers even though nothing there can be tapped.

I will keep the whole view rect and skip any button whose resting point fails rectContains against it. The check uses the same point that gets printed, so the listing and the filter cannot disagree. A point lying exactly on the view's edge goes whichever way rectContains treats boundaries, which I still need to look at. The header comment needs a matching note about resting on the view. A test should pin down three things: a button placed outside the view port is left out, an on-view one is kept, and a selected button is judged by its selected position.